When files are dropped onto the main window while a long command is running (for example a .uz2 run waiting on the game's tool), the window still accepts the drop even though nothing is done with it. The desktop is told the drop was taken. Refused drops should be reported as refused, and tests should be able to drive a real drag-and-drop on the window.

Today TForm1::dropEvent ignores the event only when dropEnabled_ is false. Otherwise it collects local file paths, calls receiveDrop and always calls acceptProposedAction. receiveDrop returns nothing. It checks dropEnabled_ and hands the work to runCommand with CommandBoundary::Quick. During a long run that waits in an event loop, the boundary refuses the quick command, but dropEvent never learns this and accepts anyway. I am making receiveDrop return whether runCommand actually ran the command. dropEvent will then accept or ignore based on that one answer, which also makes its own dropEnabled_ check redundant. Putting a separate busy check in dropEvent would duplicate logic that the boundary already owns.

For tests, I am adding a test-header helper that builds QMimeData with local-file URLs. It sends a QDragEnterEvent, and only if that is accepted, a QDropEvent, then reports whether the drop was accepted. It needs the Qt event headers. Tests should check three cases: the drop is accepted on the .uz2 page, refused on another page, and refused while a long command is in progress.